The spinodal and critical-point searches compute their determinants with their own Gaussian elimination, apart from the engine's dense linear solver. That leaves two eliminations to maintain, and the determinant's factors cannot be reused to solve a system. The solver should offer the determinant's factorisation as a pivoting choice: the same implicit row scaling, tie and NaN handling, and zero-pivot substitution, so the factors, and the determinant's sign, come out bit for bit the same. It should also factor a matrix in place without allocating for small orders, and its documented pivoting rules should be exact.

Today the solver's LuFactors supports two kinds of pivoting. Rows seeks the largest magnitude in the column. Complete searches the whole remaining block, taking the first of equal elements row by row. A zero pivot is never divided by: its column's elimination is skipped. The determinant for the spinodal and critical conditions comes from Det_LU_Decomposition, which overwrites its matrix with factors and returns the determinant. The searches read that determinant's sign, so the elimination has to stay exactly as it is. I plan to bring it into the solver as a third mode, not to move the determinant onto Rows.

That mode is ScaledRows. Each candidate in the column is weighed against the largest magnitude of its row in the original A. The last of equally good candidates wins, and so does a NaN candidate. Elimination runs in Crout's order, and a zero pivot becomes 1e-30 so the product of the diagonal still has a sign. This is probably the determinant routine's current behaviour. Rows cannot stand in for it: a different tie rule, unscaled pivots, or skipping a zero pivot would change which factors come out, and so possibly the determinant's sign near the spinodal. Because NaN can now be chosen as a pivot, Growth must skip NaN pivots, and its comment should say so. The comments on Rows and Complete also move into the enum, with their tie rules written out.

Underneath LuFactors I will add a free function, FactorInPlace. It overwrites A with L below the diagonal (unit diagonal not stored) and U on and above it, and returns det(P)·det(Q). The rowOf and colOf spans are optional. Each is either empty or of A's order, holding 0 to n − 1 on entry. The determinant path needs no permutation, so it passes empty spans. Scratch space such as row scales and permutations should sit on the stack for orders up to 32, so the inner loops of the searches allocate nothing. LuFactors becomes a thin wrapper that owns its permutations and calls FactorInPlace. Det_LU_Decomposition, and probably other determinant callers, should then call the shared function, which still needs a look across the project.

Edge cases include order 1, and orders above 32, where the scratch must go to the heap. Another is a row that is all zeros, whose scale is zero. Since the factors have to match the old routine exactly, that case should stay as the determinant has always handled it. A third is that colOf is the identity under every mode except Complete.

The test compares LuFactors under ScaledRows with Det_LU_Decomposition on random matrices of orders 1, 4, 7 and 40. Every factor must be equal exactly, and the sign times the diagonal product must equal the returned determinant exactly. Solving through the factors must leave a residual within 1e-12, because a row interchange that was lost would show up as an error of order 1.